The core and numerics units both put their internal helpers in the same qelta::detail namespace. A name defined in one layer can therefore clash with, or quietly resolve to, a name in the other. Each layer's internals should live in their own namespace, so it is always clear which layer a helper comes from.

Today this file opens and closes qelta::detail, the same namespace the core headers use for Crc32Update, the XML escape helpers and the start-up hook. BlockCRC32 calls Crc32Update unqualified. That works only because both layers share one namespace. It also means any helper added to the numerics side could collide with a core one or shadow it. I am splitting the namespace per layer, with core_detail for the core and num_detail for the numerics, instead of adding per-name prefixes. That keeps the helper names as they are and makes the cross-layer dependency explicit.

In this file, the namespace becomes num_detail, and the Crc32Update call becomes core_detail::Crc32Update. That call is now the only visible reach into the core. The matching header, with its extern template declarations, and the other numerics units have to move to num_detail together, or the ReadXmlMatrix instantiations will not link. Every caller that names detail:: needs a look. A build plus the existing CRC tests should show that BlockCRC32 still returns the same values.